The repository test source no longer matches the project's formatting style. Several lines run past the column width the rest of the codebase now follows: the build configuration setup, the environment rows, the endpoint comparisons and the scripted replies. The one-line helper body and the one-line case bodies in the operation switch also break the style. Please bring the file in line with the project's formatting so it reads like its neighbours and stops showing up as noise in formatting checks and later reviews. The tests must keep doing exactly what they do today: the same rows, values and assertions.

The test file itself is fine in behaviour. It sets up an IdentityServiceDouble, installs a shared BuildConfiguration pointing every API host at the double, builds a NetworkingClient with JSON encoding, and runs data-driven tests over environments, endpoints, request bodies and error propagation. The problem is layout. Much of it was written to a wider line length than the project now uses. The `bodyOf` helper sits on one line, the switch in the operation test puts each case's await, assignment and break on a single line, and several calls spill well past the width. The neighbouring test files and `Repository` are being brought to the same narrower width at the same time, so this file would stand out if I left it.

I'm treating this purely as a mechanical reformat. I will not tidy anything by hand in a way the formatter would undo. Wherever a long call breaks, I let it break the way the rest of the tree breaks. For `BuildConfiguration::setShared` that means the `std::make_unique` moves onto its own line with its two arguments aligned. The `environments` test's `BuildConfiguration` construction and the `setReply` calls for `versionQuery` and `verifyDid` wrap their arguments onto continuation lines. `desktopInitializeUsersNotExist` in the endpoint comparisons gets its expected string on a second line. The "users to delete" row pushes its trailing `<< 2` onto its own line.

One odd-looking result is in `environments_data`. Each row ends with two adjacent string literals streamed with `<<`, and the second literal lands on its own line, aligned under the first `<<`. That happens even on rows that would fit on one line. It looks wasteful, but it is probably the formatter's standard treatment of consecutive string literals in a stream chain. Fighting it would mean annotations or reordering the columns, and either would make this file inconsistent with the others. I'll accept it.

The switch in the operation test is the other notable change. Expanding each case to one statement per line makes it longer, but it matches how case bodies are formatted elsewhere. The `default` branch still has no `break`, because it is last, so control flow stays the same. The `bodyOf` helper becomes a normal three-line function with the same body.

Since none of the tokens change, the risk is small. The values still need a careful check. No string literal may be split or retyped. That covers the raw JSON literals, the route strings and the expected labels such as "UAT 2.3.4" and the bare "2.3.4" for production. Each `QTest::newRow` must still supply its values in the same order as the `addColumn` declarations: configuration, baseURL, label. The row names must stay the same, because data-driven test output is keyed on them.

No new test is needed. The right check is that the suite builds and reports the same rows and passes as before, and that running the formatter over the file again changes nothing. The related files in the same pass include the pinning test with its new request-count parameter and `Repository` printing through the console helper. Those changes have their own behaviour to test, and I'm keeping them separate from this file's layout-only change.